The contour legend is rigid today. It always splits the shown component into the same fixed number of bands, and it always spans exactly the range of the shown values. A user cannot ask for coarser or finer bands. A user also cannot pin a range of their own so that plots of different load cases or components can be compared on one scale. The legend also needs to label its limits readably: short where short suffices, with enough digits to tell neighbouring limits apart, and with a plain 0 instead of a round-off residue near zero.

At present `ColorScale` takes only a min and a max. It sizes `limits_` to `kContourBandCount + 1` and spaces the limits evenly between the two values. Round-off is then kept off the end limits, and a constant field collapses to a single band. The band count is hard-wired, so there is nowhere to hang a user's choice. Any range other than the data's own would have to be fed in by each caller.

I'll give the constructor a `bands` argument whose default is `kContourBandCount`, so existing callers keep behaving as before. I'll clamp it to a sane window, `kFewestBands`..`kMostBands` (2 to 20). Clamping inside the scale is better than trusting every dialog to validate, because it means a bad value can never produce zero or hundreds of limits. The user's intent goes into a small `LegendSettings` struct that outlives component switches. `scaleFor` picks the user's low/high only when `fixedRange` is set and `low < high`; in every other case it falls back to the data range. That way an empty or inverted range typed by the user degrades to the old behaviour rather than to a broken scale.

For labels, a fixed `%g` precision either hides differences between close limits or prints noise. `limitLabels` tries 3 to 8 significant digits and stops at the first count where every label parses back within a twentieth of a band step. If even 8 digits don't get there, the 8-digit labels stand. Before formatting, values within `1e-9 * span` of zero are snapped to 0, so a limit such as -1e-17 reads as 0. Some edge cases need care. For an empty vector the function returns nothing. With a single limit, or a zero span, the step is 0; the tolerance then demands exact round-trips, but the loop still ends at 8 digits. Formatting uses `snprintf` and reading back uses `strtod`, so the new headers are needed.

The legend drawing and whatever dialog edits the settings probably still need wiring, and they need a look. Tests should pin several things. The band count must be clamped at both ends, and the end limits must stay exactly min and max for any band count. `scaleFor` must ignore an inverted fixed range. Labels must distinguish close limits, stay at 3 digits for round ones, and show 0 for near-zero residue. The iso-band tests can also run with a non-default count such as 7.